The registry layer lacks RegNotifyChangeKeyValue. Code written for Windows that waits on an event to learn that the registry changed, for example to reload its settings, cannot be ported. We want the call to register a one-shot, asynchronous watch on a key. Its event should be set after a later write, including one made by another process, and never by a read alone. It should stay quiet until the caller arms it again. The call should refuse, with the Windows error codes, a closed key, an undefined filter bit, and a key opened without KEY_NOTIFY.

Today the registry already keeps a shared change stamp that every writer advances. The read cache uses it to tell whether what it holds is still current. Nothing lets a caller hear about a change, though. There is no RegNotifyChangeKeyValue in the header, and no REG_NOTIFY_CHANGE_* constants. Any ported code that arms an event and waits on it cannot be built.

The stamp is the natural thing to watch, because it already changes on any write by any process. A registration can remember the stamp value at arming time and count as fired once the value differs. I would rather not start a watcher thread per registration. Instead the waits on the event poll their watches, so WaitForSingleObject checks the stamp and sets the event. That means the stamp has to be shared between the store and the watches, so m_stamp becomes a shared_ptr and gets a Stamp() accessor. It also means g_generation is read without g_handleLock and must become atomic. A watch also fires when the process's connection moves to another store. The costs are honest and go in the header comment: any change to the store fires every watch, bWatchSubtree and the filter do not narrow it, only the asynchronous form is offered, and a store with no stamp returns ERROR_NOT_SUPPORTED.

The edge cases come from the Windows contract. The call is one-shot, so after firing, a further write must not set the event again until the caller calls once more. A manual-reset event stays set across waits. A read must not fire the watch, which holds as long as reads never advance the stamp; I expect they do not, but that needs a check. Validation should reject a closed key with ERROR_INVALID_HANDLE, and a filter bit outside REG_LEGAL_CHANGE_FILTER with ERROR_INVALID_PARAMETER. A key opened with only KEY_QUERY_VALUE lacks KEY_NOTIFY and should get ERROR_ACCESS_DENIED.

For the in-process test, I create Deeper\Still under the fixture key, set a value there, and arm a watch on m_key with the subtree flag and the NAME|LAST_SET filter. Reading the value back must leave the event unset. Setting it again must set the event within a 5000 ms wait, and the event must still be set on a second wait. After a reset, a third write must not fire the watch. After re-arming, the event must stay quiet until a new subkey is created, and then it must fire. On Windows this behaves the same, so the test stays portable.

The refusal test runs through a small table of cases: a closed key, a filter with 0x100 added, and a query-only key. Wine 8, which runs the Windows build, accepts any filter bits. So on _WIN32 I skip the case with an illegal bit rather than loosen what the expectation says.

The durability tests already launch pal_registry_writer through a lambda to make changes in another process. A fork would not work, because it closes this process's connection. I'll lift that lambda into a free ChangeInAnotherProcess helper, so a cross-process notification test can reuse it. That test should show that the stamp really carries another process's write to a waiting event.